Every database connection logs in as root with the built-in password and never uses TLS. Sites need to choose the account and turn on a verified TLS connection from Admin.ini ([LOCAL] USUARIOBANCO, SENHABANCO, TLSBANCO, CERTIFICADOSBANCO). A mistyped TLSBANCO must refuse to connect rather than quietly connect without TLS.

Today `ConnectionOptions` carries host, port, database, timeouts and the loss policy. `configureConnection` ignores it for credentials and always calls `databaseUser()` and `databasePassword()`. I am putting `user` and `password` into the options, defaulting to those same functions. Anything that builds options by hand, like the test harness, then keeps the suite's account unless it asks for another. I am also adding `tls` and a CA file path, where empty means the system's CAs. `connectionOptions` fills these from `Settings`. A password given without a user changes only the password.

For a bad TLSBANCO, I could treat it as off or throw while loading. I want neither, so the options carry a `refusal` text from `invalidTlsSettingMessage()`. Every open fails with that text and nothing reaches the server. The connection class needs setters for TLS and the refusal. Tests should pin that an invalid value refuses with that message, that the defaults are unchanged, and that a harness user with restricted grants still works over TLS.